Reading a record from a text file dataset allocates fresh string storage for every field of every record. Over large files this causes constant allocation churn. The values each row delivers must stay exactly the same, while buffers are reused across records.

Today ReadRecord seeks to the record's offset, has FParser parse it, then takes the parser's kept values through TakeValues. It moves each string into a new TFieldValue made by FromText. The move empties the parser's strings, so their capacity is gone before the next Parse. Replacing Row[I] also drops whatever buffer the row held. Both sides allocate again on every record. I will read the parser's values through the const Values span and copy each one into the existing row slot with an AssignText that takes a string_view. The parser then keeps its storage, and so does the row. A copy costs less than a fresh allocation on both sides, and moving the strings in a different way cannot give storage back to both owners.

Fields past the parsed count still become empty text. TakeValues then has no callers, so I remove it from TTextRecordParser. Anything else that relied on taking values needs a look. I also need to confirm that AssignText exists on TFieldValue or add it. It should turn a slot that holds a non-text value into text, which I expect it to do. A test should read a long record and then a shorter one, check that no old characters remain in any field, and check that missing trailing fields come back empty. Reading the same record twice should give equal rows.